The old-style report window can only be filled one call at a time. The text reports (the synthetic one and its siblings) are built as lists of styled lines with their own tab stops. They cannot be handed to the window as a whole, and there is no bold-and-underlined emphasis style for headings inside them. Another problem is that tab-aligned columns on bulleted lines drift right of the same columns on plain lines. The window should take a whole text report, lay out every line in its style with columns that match across plain and bulleted lines, and save it as RTF.

Today `TfmOldReport::Acrescentar` copies every point in `tabulacoes` into the block's tab positions unchanged. When `item` is true the text sits inside a list, so Qt measures those tab positions from the list's indented text edge and not from the page. A bulleted line with the same stops as a plain line ends up shifted right by one indent, and the columns of a report do not line up. The fix keeps the stops meaning "from the page's left edge". I take `indentWidth()` from the report document as the offset when writing an item and subtract it. Any stop at or before that offset would become zero or negative, so I drop it rather than clamp it. Clamping would just stack stops at the left edge.

The text reports are data: a title and lines that each carry text, a style and optional tab stops. Rather than having every caller translate that into window calls, I give the window one `Escrever(relatorio, modelo)`. It calls `Iniciar` with the title and then dispatches each line on `EstiloLinha`. A line with non-empty `tabulacoes` resets the stops. An empty list keeps the previous ones, because that is how the existing `DefinirTabulacoes` state already carries over. The Destaque style needs a writer that does not exist yet. It mirrors `EscreverSubtitulo` and saves and restores `formatoAtual`, but sets bold as well as underline. The header needs a forward declaration of `RelatorioTexto` and the two new declarations, and the source includes the reports header.

Tests should build the synthetic report from the sample model and check its line count, key texts and the tab stops on specific lines. They should write it through `Escrever`, save it through the scripted file dialog, and confirm the suggested name is the title plus ".rtf". They should also check that the saved RTF keeps the styles and the tab alignment.